The server test fixture's world accessor is moving toward describing a whole scene at once rather than adding missions, controllers and characters one at a time. The journal-views tests still build their world piece by piece through that accessor. They should keep building the same world, with Bob, his living character with mission data, and the Hunt and Race missions, so that their journal checks stay meaningful.

Right now JournalViewsTest::SetUp calls World().AddController("Bob"), World().AddCharacter(bob_, nullptr, true) and World().AddMission("Hunt", 3, "HuntTag"). EachViewPicksItsOwnCallsWithTheirArguments adds Race the same way. Other suites are moving to a plan-and-roster style, World().Populate(...) plus lookups, and the world tests now reach the one-at-a-time builders through StandIn::CurrentWorld(). I could rewrite this suite around a plan as well. But these tests are about which journal entries each view selects, not about setting up the world, and SetUp stores raw pointers in bob_, character_ and hunt_. So the smallest faithful move is to call the same builders on StandIn::CurrentWorld() and include standin/World.h for it. The arguments stay exactly as they are: version 3 and tag "HuntTag", Race at 4 with "RaceTag", and no instigator.

I'm leaving World().AddRconConnection() alone because it still lives on the fixture's accessor. I should check that any other World().Add* calls in this file are switched too. The existing assertions are the test here. The same journal entries must come out, with the same arguments, including the fourth value past the int64_t range, which shows the world is built as before.